The wizard's podcast page gets its podcast names from a global podcast cache singleton. That hidden dependency makes the page hard to test. It also ties the page to one process-wide cache that the main window's own cache lifetime cannot control. The page should use whichever podcast-name source its creator supplies.

Right now `PlaylistSettingsPage::names()` calls `PodcastRamCache::instance().podcasts(...)` when `mPodcasts` is set, and otherwise asks `mLibrary.playlists(true)`. The cache is being reworked into an ordinary object constructed with a backend and parent, with its own thread. Once that is done there is no static instance to reach, so the page has to be handed one. I'll pass a `const PodcastRamCache&` into the constructor and keep it as a member beside `mLibrary` and `mDeviceList`. A const reference fits because the page only reads names and never starts or stops the cache. Both the music and podcast pages take the argument, even though only the podcast page reads it, so one constructor serves both.

`DeviceWizard` gains the same parameter and forwards it to both pages. Its callers still need updating to pass the window's cache, and that cache must outlive the wizard. The header only needs a forward declaration. A test should build the page with a cache whose names are known and check that the podcast page lists exactly those names while the music page still lists library playlists.